CMainFrame keeps its own actions registry, program palette and MDI area, and overrides the CWorkspace accessors for them. Any other workspace implementation would have to repeat that same plumbing. The shared state should live in one place, so every workspace gets it without re-implementing it.

Right now CMainFrame stores m_actions as a raw pointer, m_palette as a CProgramPalette by value, and m_mdi as a QMdiArea pointer. It overrides actions(), programPalette() and mdiArea() from CWorkspace just to hand these out. None of that is specific to the main frame. The virtual accessors on CWorkspace exist so views and commands can reach these objects without knowing the concrete frame. So I'm moving the members and concrete accessors into CWorkspace and dropping them from CMainFrame. Keeping the virtuals and pushing the members into each subclass would just copy the duplication around.

CWorkspace then has to own the three members, probably protected so the CMainFrame constructor can still create the actions and the MDI area and assign them. Its accessors stop being pure virtual. I still need to check the include dependencies for CProgramPalette and QMdiArea in the base header, and whether anything else overrides those accessors. A test should confirm that, after construction, actions(), programPalette() and mdiArea() reached through a CWorkspace reference return the same objects the frame set up.